The window and dialog classes still carry cryptic names such as FList, fConnect, fSave, fTalvexAbout, frmConvertDataFile, frmProgress, AKSetup and fs3310, and their headers are named to match. The names say nothing about what each window does, so reading the code, writing tests and finding the right header all take guesswork. Give each window and dialog a name that describes its purpose, and name its header to match, without changing behaviour. The dialog-fit tests should keep checking the same windows under the new names, and their picture labels should use those names.

Today the dialog-fit test builds a list of cases keyed by class name and checks that no dialog cuts off its text. It creates an owner of type connections::FList. It builds app::fConnect, app::fSave (after calling ShowSave and filling Text1), app::fTalvexAbout, app::frmConvertDataFile, app::frmProgress and connections::AKSetup, plus an FList itself. It then runs connections::fs3310 once for each model from 3310 to 6650. The headers it includes follow the same pattern: app/fconnect.h, app/progress.h, connections/aksetup.h, connections/fs3310.h and connections/mainwindow/flist.h. From the names alone you cannot tell that FList is the main window, fs3310 is the schedule dialog for every model rather than only the 3310, fSave asks for a group name, or AKSetup shows a connection's properties.

The remedy is a plain rename across the project. FList becomes MainWindow. fConnect becomes ModelChoiceDialog. fSave becomes GroupNameDialog. fTalvexAbout becomes AboutDialog. frmConvertDataFile becomes DataFileConversionDialog. frmProgress becomes DownloadProgressWindow. AKSetup becomes ConnectionPropertiesDialog. fs3310 becomes ScheduleDialog. The free function app::fPrcFileChooser becomes loadedPrcFileChooser. The new names describe what each window does rather than the model or form it first served. I could keep the old names and add aliases. That would leave the confusing names visible everywhere and double the vocabulary, so a clean rename is better.

Headers that hold a single renamed class move to matching file names: mainwindow.h, modelchoicedialog.h, downloadprogress.h, connectionpropertiesdialog.h and scheduledialog.h. app/groups.h, app/about.h, app/convert.h and app/prcfilechooser.h keep their names, so GroupNameDialog, AboutDialog and DataFileConversionDialog stay where they are. app/startupstate.h becomes app/programstate.h; this test file does not include it, but others do. Because the include list is kept sorted, the new names shift some lines around.

The rest of the project has to follow. The main window's source file moves, and its g_mainWindow pointer, mainWindow() accessor, constructor and every member definition take the new class name. ConnectCommands takes MainWindow& in chooseModel, newConnection, editConnection, deleteConnection, properties and connect, and it builds ModelChoiceDialog and ConnectionPropertiesDialog. The group-name test helper that scripts the dialog through qobject_cast, Text1 and Command1_Click needs the new type. Any other file that includes the old headers, or uses fPrcFileChooser, probably still needs a look, and the build should catch whatever I miss. Member names such as Text1, Display, Dir1, CWNumEdit1, lblCount and txtFileName stay as they are. Renaming those would widen the change well beyond class names.

One subtlety is that the case labels in this test, and the "fs3310-" prefix passed to expectFits, are probably used to name the saved pictures and failure messages. I switch them to the new class names so the output matches the code, for example "ScheduleDialog-" followed by the model. Any saved reference pictures or tools that look for the old file names may need updating too. The setup of each case stays the same: the owner window, the texts filled in, the model loop, and the time value 23/24 + 58/1440 set on each of the four slots.

The tests themselves pin the change down. NoDialogCutsAText must still build every window under its new name and check that each fits. PrcFileChooserCutsNoText must still find the chooser through the renamed accessor and delete it afterwards. ScheduleTimeBoxesStandInLineWithTheirFields must still open ScheduleDialog with a MainWindow owner. If everything compiles and these pass unchanged apart from the names, the rename kept behaviour intact.